Popup positions are computed by adding skin-layout offsets to the main window's screen rectangle with plain integer addition. With extreme window coordinates or bad skin values, those sums can overflow and place the file-commands popup somewhere nonsensical. Popup anchor points should stay within representable bounds instead of wrapping.

Right now the macro page's file popup press handler sets g_popupPos to g_mainWindowRect.left + rect.x and g_mainWindowRect.top + rect.y + rect.height. The rect values come from m_macroPos, which is probably filled from the skin layout, so they aren't guaranteed to be small. If the window sits near the coordinate limits, or a skin supplies huge offsets, plain int addition overflows. Signed overflow is undefined, and in practice the point wraps to the far side. The same pattern appears in the popup openers: BelowRect, the function popup's +1 nudges, and the reaction popup's -3.

I'm adding one shared saturating-add helper in a new header under ui/pages, using it at every one of these sites, and including the header in each file. A one-off clamp in this handler would let the copies drift apart. For y, I nest the calls so rect.y plus rect.height is itself clamped before adding top. The width and height passed to OpenMenuPopup in this handler stay as they are. A test should check that sums clamp at INT_MAX and INT_MIN and that ordinary values add exactly.